While a microphone or speaker type transfer runs, including the hidden microphone read, the other page's type box still accepts a choice, which can start a second transfer in the middle of the first. The type boxes should refuse input during any transfer and come back enabled afterwards. This must still respect an open type editor and linked microphone channels. The type editors should also wait while a transfer or a check is in progress.

Today `onEditMic` and `onEditSpeaker` bail out only on `TypeTransfer::running()`, then disable the page's combo box directly through `micTypeBox()` or `speakerTypeBox()`. Several places fight over that same enabled flag. The speaker page disables its own box around its transfer and restores a saved `wasEnabled`. The mic page disables its box before its transfer and `onMicTypeChanged` re-enables it whenever the channel isn't linked. The editor-close handlers simply re-enable. None of them looks at the other page, so the hidden mic read leaves the speaker box live. The last writer wins, so an editor-open state can also be silently undone.

I'll give each page one gate that derives the box's enabled state from three things: editor open, any transfer running, and the page's own condition (mic: channel not linked). `MainWidget` then only tells the page that its editor is open via `setTypeEditorOpen(true)`. The pages stop touching the box directly around transfers, and `onSpeakerChanged` also refuses while a transfer runs, as a backstop for events processed during the hidden run. The editor guard should use `MainWidget`'s own `isTransferRunning()`, which probably also covers the device check, not just `TypeTransfer`. Once this file no longer reaches into the combo boxes, the `QComboBox` and `TypeTransfer` includes can go. A test should pin down three things: during a mic (hidden) or speaker (shown) run, both boxes are disabled; afterwards both are enabled; and the chosen index and the set-parameter command still go out.